Today the only way to learn that a session has problems a download would run into is to try the download and hit them there. The main window gives no standing sign that something is wrong. I want the main window to show a short summary of the session's problems that stays up to date as cells are edited and as sessions are opened or closed. I also want a View menu command, reachable with F8, that opens the full list. This matters because a user should fix a session before connecting a device, not find out halfway through a download.

Right now the main window builds its controls and then its menus, and nothing checks the session before a download. cellsChanged refreshes the row labels for the session kind and then stops. setSessionShown toggles the session controls and the session commands and nothing else. The View menu has the two graphs and the description but no way to see what a download would fail on. layOutWindow works out the client area from the menu bar height alone and hands that to mainWindowLayout, along with the row label width and the button row bottom.

I plan to put a summary label in a status bar and keep the full list in a separate problems dialog. A status bar fits this: a one-line, always-visible message without squeezing the grid or the timing panel. Putting the summary into the existing control layout would mean moving controls that tests and the layout code place exactly. Adding a status bar does change the window's client height, so layOutWindow has to add statusBar()->sizeHint().height() to clientExtra. That keeps the controls where they are and grows the window to fit the bar underneath. I create the check views in the constructor right after createControls and before createMenus, so they exist before any refresh can run.

The check needs to rerun at every point where its inputs change. Those points are cellsChanged, setSessionShown (so hiding the session clears or updates the summary), and the point where a device is identified. The last one lives in the device-link code and still needs a look to find where to hook it. The new "&Check Session" command, on F8, calls showProblems. It also goes into mSessionCommands, so updateSessionCommands disables it when no session is shown, like the graph commands. The header needs the new members, forward declarations for QLabel and the dialogs, and refreshCheck/createCheckViews. Download probably routes through a shared download(bool clear) so it can use the same check.

Edge cases: refreshCheck can be reached from setSessionShown before any session is loaded, so it must cope with an empty or hidden session. A refresh during the initial layout must not break mLayingOut. Tests should confirm three things. First, the summary text changes after a cell edit and after a session is hidden. Second, the F8 action is disabled with no session and opens the problems dialog with one. Third, with the status bar present, the session table and buttons keep the positions they had before.